When a vocabulary file is loaded, its check reports typos such as unknown syllables, missing tones, count mismatches and duplicates. It does not notice pinyin that is a valid syllable but wrong for the characters. The load check should compare each word against the program's dictionary and report readings that the dictionary does not have.

In bt_browse_Click the load window builds a VocChecker with recordingLookup() and keepFindings set to false. It feeds the checker each line while readVocabularyShowingProgress reads the file, so the file is read only once and only the count of findings is kept. The checker can now take a Dictionary pointer that defaults to nullptr, and with one it reports DictionaryPinyin and the milder DictionaryNeutral. Without one those readings are not checked. So this window only needs to pass programDictionary() as the third argument and include vocabulary/dictionary.h. programDictionary() can return null when no dictionary is installed, and the checker then falls back to the old checks, so no branch is needed here.

I am not adding a second pass or a separate dictionary validation. That keeps the single-read design that the comment points out. The matching of readings, including neutral tones, traditional characters, words with several readings, case and blanks, is tested in the checker's own againstTheDictionary test. It builds a small dictionary and checks exact findings per line. Here I only wire the dictionary in.